The system-calculator tests carry cases that no longer earn their place. One checks that the system-to-columns command is ignored while the calculator is open and warns on an empty system column. Another pins the column ordering, the odds product and the exact Greek captions of the match grid. Along with similar coupon tests elsewhere, they make the suite heavier and tie it to presentation details. I want these cases dropped, with any helper that only they use, so the suite stays lean and keeps the checks that matter: the handover result and the combined odds.

Today this test file builds a system coupon with systemCoupon, expands it with expand, and checks the result in several places. CommandDoesNothingWhileTheCalculatorIsOpen drives RunBetCommand with Command::SystemToColumns through a BetContext. It expects Nothing, flips calculatorShown, then expects ShowCalculator, and expects a single Warning notice once the system cell is cleared. ColumnsFollowTheFirstMatchSlowest relies on a local helper, columnSigns, which concatenates the signs of each generated column. That test then asserts the column order, the count cell "6", the odds product "19,38", the captions ΑΠΟΔΟΣΗ, ΠΟΣΟ and ΓΗΠΕΔΟΥΧΟΣ, and that Odd1Column keeps " 2,50" as written.

I am removing both tests. The command test reaches into the user interface and program state rather than the calculation. The ordering test fixes caption text and formatting strings that are presentation details. The sibling coupon test file gets the same pruning, covering the fresh-coupon captions and widths, AddMatch growth and the import command flow. So this is a coordinated trim of UI- and format-heavy cases, not a one-off. I could rewrite the tests to be less literal, but the request is to drop them, and loosening assertions would just leave weaker duplicates behind.

columnSigns has to go as well. Its only caller is the ordering test, and it is probably in the anonymous helper area near systemCoupon, where an unused static function would draw a compiler warning. crlfCount in the other file goes for the same reason. systemCoupon and expand stay, because HandoverHoldsRowsAndSignsWithoutBlanks and CombinedOddsAndReturnFactor, which are kept, still use them. I still need to check whether ScriptedUserInterface, BetContext or the notice types are included in this file only for the removed command test. If so, those includes could be trimmed, but leaving them does no harm.

No new test is needed, since nothing in production code changes. What matters is that the suite still builds with no unused-helper warnings. The kept tests must still pin what this file is for: CheckSystem's handover producing the expected column count and table entries, and the combined odds and return factor. I accept losing the direct check of the calculatorShown guard and the empty-system warning. If those behaviours need a guard later, it belongs in a narrower test of the command layer.